The connection tests are long, repetitive, and they miss the situations that matter most in real use. No test checks that a UDP server's reply goes to the newest sender whatever slot is asked for. None checks that a UDP client sends to the access point the settings name at the moment of sending. None checks that closing a TCP server still asks first while a client is connected, even after another client has left. None checks that a receive flood loses nothing while the user side sends and re-stamps at the same time. The suite should be tighter and cover all of these.

Today the suite splits TCP server behaviour over two tests. One checks that each client keeps its address with its slot and that its data carries that address. The other opens a client that closes, then one that resets, and checks the close events and the lowest-free-slot rule. The address helper returns a small struct of kind, first value and last octet, so every check is a scatter of field comparisons on indexed units. On the UDP side there is an empty-datagram and 20-sender test, a client test that looks at the peer and at its lack of address units, an oversized-datagram test, and a burst test that runs a UDP batch and then a TCP stream in one body. All of it is single-threaded receiving. Nothing sends or stamps from the user side while data arrives, and that is where ordering or cutting bugs would show.

I'll have the helper return strings such as "open 2", "close 2", "from 2" and "to 2". That makes a whole expected sequence one readable comparison. I'll merge the two TCP server tests into one story. The first client is held in a unique_ptr, so resetting the pointer closes it mid-test, and the expected units become "open 2", "open 3", "from 2", "from 3", "close 2". While the second client is still connected I answer the box with kIdNo and call Close(). Exactly one box must come up, with kMbYesNo style, and the connection must stay active. Then a resetting client takes slot 0 again. The last two units must be "open 4" and "close 4", and the reset itself must raise no box, so the box count has to be zero, not just "at most three".

For UDP server replies I extend the senders test. A socket bound to 127.0.0.1 sends "2". Once 21 received bytes are in the trace (the 20 one-byte datagrams plus this one), I call SendAndRecord with slot 7. It must return 0, the newest socket must get "reply", and the old sender must get nothing within 200 ms. The trace must end in "to 1" and a Sent block that is addressed. For the UDP client I change g_Settings.AccessPort to a second socket's port before sending "b". That socket must receive it, and the trace must hold one sent byte and still no address units. I drop the port and address checks on the sender, because some loopback stacks send from 127.0.0.1 whatever address is bound.

The flood test is the main new piece. A thread first sends a 1500-byte datagram, which must be dropped and not cut. It then sends 800 numbered datagrams of length 40 plus i mod 100: the first two bytes are the index and the rest are filled with its low byte. Every 100 datagrams it waits until TraceBytes(Received) catches up with what it sent, because the test is about recording, not about the kernel's socket buffer. Meanwhile the main thread answers "ack" whenever PeerState shows a datagram arrived, calls StampPendingTrailer, and sleeps a millisecond. At the end every Received block must be addressed, in sequence, whole and correctly filled, and there must be at least one send. I keep the count near 80,000 cells so it stays below the compaction threshold.

The 100,000-byte TCP stream gets a test of its own. Its blocks must be labelled, at most 1,023 bytes each, and join back to the stream. That lets me drop the Pattern helper and the TCP client burst test. Whether client-side chunking is still covered somewhere else needs a look.

Smaller cleanups go along with this. The eleven-client test keeps its PeerSockets in a deque and uses emplace_back instead of a vector of unique_ptr. The includes change from cstring to atomic, deque, memory, string and thread. The checked-trace helper stays as it is, so every test still runs the trace through CheckTrace.